The entry table's four record tables sit in std::deque, so the memory figure it reports is a guess at how the standard library lays a deque out: its block size, its map of block pointers and how that map grows. The guess can be wrong for another library, and a deque gives us no control over any of it. I want the tables held in a layout the code defines and can count exactly. Appending must still never move or copy items already held, and each table should cost one allocation per fixed block.

Today slots_, bodies_, definitions_ and scripts_ are std::deque. EntryTable::memoryBytes adds dequeBytes for each one. That helper assumes blocks of at least 512 bytes, adds one spare block, and charges two pointers of map per block. None of this is promised by the standard. The layout probably differs between standard libraries, so the figure is at best an estimate. Reading the deque code, shrink has nothing useful to do with these tables, because a deque's shrink_to_fit would copy the whole thing.

I won't use std::vector. Growing it copies everything and moves items, and the table hands out references such as scriptOf, so items must stay where they are once made. Instead I'll write a small block list in entry_store next to TextStore. It is a vector of unique_ptr<T[]>, each holding a fixed kPerBlock of 256 items, plus a size. Items never move when it grows. Only the pointer vector reallocates, and it holds nothing but pointers. memoryBytes can then be exact: the pointer vector's capacity times the pointer size, plus one allocator overhead for that vector, plus, for each block, 256 items and an overhead. The caller passes the overhead in, so kAllocationOverhead stays in the .cpp and dequeBytes goes away. The unused tail of the last block is counted on purpose.

Some edge cases. pop_back only lowers the size, so a later emplace_back lands on a slot that may hold old data. That is why emplace_back assigns T{} before returning it, even though a fresh block from make_unique<T[]> is already value-initialised. push_back goes through emplace_back. at throws out_of_range with the index and the size, matching what callers got from the deque. operator[] does no check, as before. Copying duplicates every block whole, and copy assignment builds a copy and then moves it in. Moves are defaulted and noexcept.

The type has no iterators, so range-for over the tables stops compiling. forEachPosition switches to a forEach that has a const overload. The reference structs in movePositions and holdsPositionIn change their member types, and slotFor takes the new type. EntryTable::operator== needs a look: deque had its own ==, and this type does not yet. Either the comparison already goes item by item or it needs rewriting. I'll reword the comment on shrink so it says the tables have nothing to give back except the unused part of the last block, which would need a copy. The header drops <deque> and adds <algorithm>, <memory> and <stdexcept>.

Tests should pin down a few things. Holding a reference to item 0 and appending well past 256 items must leave it valid and unchanged. memoryBytes should match the formula for an empty table, one item, and exactly 256 and 257 items. A copy should compare equal, and changing it must not touch the original. pop_back followed by emplace_back must return a value-initialised item. at must throw one past the end. The existing EntryTable round-trip and position-moving tests should still pass unchanged.